When capturing from a COM port, the capture thread appends incoming bytes to the ring however far ahead of the print thread it already is. So when the printer falls behind, data is overrun and lost, even though a serial port could simply be read more slowly while its kernel buffer holds the rest. Serial capture should throttle instead of dropping data. Stopping a capture must still work promptly, including a stop requested before the port has opened.

Today the read loop in threadMain checks m_writeThreadQuit, optionally echoes the chunk, and calls hub.ring.append immediately, so the writer can run past the reader by more than the overrun threshold. A serial port does not need that. If I stop reading, the kernel buffer keeps the bytes. So before each append I make the producer wait until the writer, with the new count added, would stay within kOverrunThreshold of counters.readPosition. I put this in the hub as waitForRoom, which sleeps in 1 ms steps, rather than in the ring itself. Other capture sources probably cannot be throttled and should keep the plain overrun behaviour. The wait gives up as soon as m_writeThreadQuit or m_printThreadQuit is set. That means a stop, or a print thread that is gone, can never leave the capture thread stuck.

Since the wait now depends on the quit flag, a lost stop matters more. threadMain used to clear m_writeThreadQuit only after the port opened, which wipes out a stop raised during open. I clear it in start() before launching the thread. On open failure I set it, so nothing waits on a capture that never ran. A test should fill the ring with a stalled reader and check that no bytes are dropped and append resumes as the reader advances. It should also check that a stop requested before the thread opens the port ends the thread and is not lost.